Tidy the class results window's tests so that they keep their coverage with less boilerplate. Each test builds class record rows by hand to seed the folder, and the language tests do the same separately. Headers are included that the shared window fixture probably already brings in. A two-row data-driven sort test carries a data function it does not need. The CSV check counts substrings in a joined byte list, which is hard to read. I want short test code that checks exactly the same behaviour and is seeded the same way across the window tests.

In init, the class results window test writes four class record rows: ben at 60, Ann at 45 with a may-not-be-reliable verdict, Cas rejected as too short or empty with no result, and ben again at 100. It does this with a local array of tuples and a loop that fills a ClassRecordRow, stamps markedAt, and sets markedCopy to the folder plus the learner plus ".rug" only when there is a result. Each row is then passed to appendClassRecord. The language test has its own makeClass that does the same for a single row, but sets no marked copy. Both repeat one recipe, so a shared helper in the window fixture that appends a result for a learner belongs beside ScriptedDialogs. The fixture then needs records/classrecord.h itself. Each test can then drop that include, and probably QtTest and QPushButton too, because the fixture header still includes them.

The helper has to keep every detail the tests rely on. The export test checks that the first message contains the folder plus "/ben.rug", so the marked copy path must still be set whenever a result is given and left empty when it is not. Cas has to stay without a finalResult so that the "rejected last" ordering and the "those without a result first" CSV check still hold. The helper should return something QVERIFY can take, so that a failed append still stops init at once. I lose the Failure description that way unless the helper passes it on, which I will consider when I write it. Probably the language test's makeClass can then go too and use the same helper. I still need to check how its callers use the returned description.

The sort test is data-driven with two rows, learner and final result, each giving the expected learners in descending order. Two rows do not justify a data function and the QFETCH local named column. That local also forced the awkward this->column call to reach the helper. I will sort by Learner and compare, then sort by FinalResult and compare, in one function, with a comment stating the rule: case is ignored for names, figures sort as numbers, and rejected learners come last. Running the second sort after the first is safe only if the final results do not tie. The table appears to show one row per learner, with ben at 100, Ann at 45 and Cas with none, so no tie-break depends on the earlier sort.

In the CSV export check, the two lines after the header are cut to four bytes, joined, and then "Cas," and "Dee," are each counted once. I will compare a QSet of the two prefixes with the set {"Cas,", "Dee,"}. This checks the same thing: both learners without a result come first, in either order, and nothing else is there. If both prefixes are the same, the set shrinks and the comparison fails, as the old counts did. The QCOMPARE arguments need extra parentheses because the braces contain commas.

The remaining tests stay as they are, including the header, the PDF size and the message checks. The setup still clears the class record file first, creates the ScriptedDialogs and window, and shows the folder.

To confirm the refactor, the tests should pass unchanged in meaning. The descending learner order should still be "Cas ben Ann" and the result order "ben Ann Cas". The CSV should still list Cas and Dee first, and the export messages should still name ben's marked copy. These checks show that the shared helper seeds exactly what the hand-written loop did.